"Save as Recipe", which makes a new recipe from the day's entries or from one meal's entries, can only be run from inside the ingredients view. It should be available as a shared recipe-dialog operation, so any place that holds a day's entries can offer it without copying the logic.

Today `CViewIngredients::OnSaveAsRecipe` does all the work itself. It lists "The whole day" plus each distinct non-empty meal name. It asks with `QInputDialog::getItem` only when more than one choice exists. It then fills a `MyFood` in the recipes group with one ingredient per matching entry, names it after the meal when one was chosen, and hands it to `EditRecipe`. None of this depends on the view except for where the entries come from. I'm moving it next to `EditRecipe` as a free function that takes the entries vector and returns the saved key, or nullopt if the user cancels.

In the header I forward-declare `UserLog::CDayFood` and include only `<vector>`, so the dialog header doesn't pull in the model. The `QInputDialog` include moves from the view to the dialog source, and the view just passes `doc->DayFoods()`. Several edge cases need care. A day whose entries have no meal names must skip the prompt. Entries with an empty meal must count only toward the whole day. Cancelling either the prompt or the editor must return nullopt. A test should check that choosing a meal keeps only that meal's entries and sets the name, and that choosing the whole day leaves the name unset.